Correcting NMEA sentences costs more than it should. Every GGA or GNS sentence that gets its heights corrected is copied into a fresh string three times: once for each of the two replaced height fields and once more for the new checksum. Splitting fields and computing the checksum also walk the line more slowly than they could. On a live receiver stream this work is repeated for every sentence. I want the correction path to be cheaper per sentence, with output that stays byte-for-byte the same, and with the existing string-returning helpers behaving exactly as before.

Today CorrectSentence parses the fields and works out the corrected altitude and separation. It then assigns `line = ReplaceSentenceField(...)` twice and `line = RewriteChecksum(line)` once. Each of those helpers builds a new std::string from pieces of the input, a prefix plus the formatted number plus a suffix, or for the checksum a prefix plus `*` and two hex digits, so every corrected sentence pays for three buffer allocations and three full copies. The caller already owns `line` as a mutable std::string& and throws the old value away each time, so none of those copies are needed.

My plan is to move the logic of both helpers into in-place versions in the anonymous namespace. One finds the n-th field and calls `line.replace` on that span. The other truncates at the `*` if there is one and appends `*` plus two hex digits. The public ReplaceSentenceField and RewriteChecksum then become a single copy of their argument followed by a call to the in-place version. That keeps their signatures and results unchanged for other callers and leaves one implementation of each operation. I prefer this over giving the public functions string& overloads, because that would change an interface other code may rely on. I still need to check where else they are called. FormatFixed still returns a temporary. The value is short, so it should fit in the small-string buffer, but that is worth confirming. The new AppendFixed could later remove that temporary entirely.

The edge cases must match the old code. If the line has fewer than n-1 commas, the in-place replace returns without touching the line, just as the old function returned a copy of the input. If the target field is last, `end` falls back to `line.size()`. The checksum rewrite must compute the sum before truncating. SentenceChecksum stops at the first `*` anyway, so the order does not change the value. A line with no `*` simply gets one appended, as before.

For SentenceChecksum, XOR has no carries, so I can XOR eight bytes at a time into a 64-bit word and fold it with shifts of 32, 16 and 8. The low byte of the result is then the XOR of all eight lanes, whatever the byte order. I load each word with memcpy so unaligned reads are fine. The loop runs while `i + 8 <= end`, and the remaining bytes are handled one at a time. Summing still starts at index 1, skipping the leading `$`.

SplitSentenceFields moves from repeated `find` plus `remove_prefix` to a single index walk over the line. The rules must stay the same. Fields before the cap are trimmed. The loop stops once `i` reaches `SentenceFields::kMaxFields`. The remaining text, untrimmed, becomes the last field, cut at `*`. `count` ends up equal to `i`.

Tests should compare SentenceChecksum against a plain byte-by-byte XOR for lengths around multiples of eight, with and without a `*`, and for an empty or `$`-only line. They should check that ReplaceSentenceField leaves a line with too few commas unchanged and handles a target field that is last. They should cover RewriteChecksum on a line with and without an existing checksum. For SplitSentenceFields, they should cover a line with more commas than kMaxFields. Finally, CorrectSentence should produce exactly the same output on known GGA and GNS samples as it did before.